The time extension module still binds Stopwatch, Timeout and TimeStamp with plain pybind11 classes, so these three types miss the common behaviour that the project's other bound types share. They should be registered the same way as the rest, so Python users see consistent types. Their existing methods, properties, constructors and the Timeout-is-a-Stopwatch relationship must keep working unchanged.

Right now the `_time` module registers all three types with `py::class_` directly: `Stopwatch` with chaining `start`/`stop` under `reference_internal`, `Timeout` deriving from `Stopwatch`, and `TimeStamp` with its keyword-defaulted constructor. Nothing here goes through the project's shared binding helper in `native/bound_class.h`, so whatever conventions that helper adds are probably missing for these types. Adding the same behaviour by hand to each class would duplicate logic the helper already owns and would drift over time. So I include that header and swap each `py::class_` for `vantrel::class_`, leaving the chained `.def`, `.def_property_readonly` and `.def_readonly` calls exactly as they are.

This only works if the wrapper takes the same template arguments as `py::class_`, including a base type for `Timeout`, and if its chaining methods return something that still accepts the next call. I still need to check the helper's definition for both. Tests should confirm that `Timeout` instances are still `Stopwatch` instances, that `start()` and `stop()` still return the same object, that the `TimeStamp` defaults for `tz` and `format` still apply, and that the shared behaviour now shows up on all three types.